Rows of action buttons, for example "Crop" next to "Change the side photo", need to span the full width of their container. Where the labels allow, the buttons should share the width equally. A button whose label is too long for an equal share keeps its natural width, and the other buttons split what remains. When the buttons cannot sit side by side, they should stack, each one as wide as the row. The flow layout can only left-align or centre its lines today, and it ignores its contents margins, so a top margin set on the row has no effect.

FlowLayout currently passes the whole rect straight to arrange in setGeometry and heightForWidth. minimumSize and sizeHint also leave contentsMargins out. A layout given setContentsMargins(0, 4, 0, 0) therefore places its first item at y 0 and reports a height 4 too small. Line placement only ever starts x at rect.x(), plus half the spare width when centred_ is set, and each item keeps its own sizeHint width. Nothing can make a line span the width. That is why a row of buttons either leaves a gap on the right or ends up centred.

I'll fix the margins first: setGeometry arranges inside rect.marginsRemoved, and heightForWidth shrinks the width by the left and right margins and adds the top and bottom ones back. minimumSize and sizeHint grow by the margins. Next I'll add a filled_ option with a setter next to setCentred. In finishLine, before positioning, a helper widens the line's items. The room is the rect width minus the spacing between items. The helper sorts the widths in descending order. While the widest remaining item is larger than an equal share of the remaining room, it keeps its own width and drops out of the split. Every other item is raised to rest / sharing. The alternative is to spread the spare width evenly on top of each item's own width. That makes "equal" rows uneven whenever the labels differ, and it is not what the request asks for.

Wrapping still uses the natural widths, so two buttons that do not fit together fall onto separate lines. Each of those lines has a single item, which the helper stretches to the full width, so stacked buttons come out full-width. Integer division can leave fewer pixels unused at the right edge than there are widened items, and I'll accept that. When fill is active, centring is skipped. Its offset would use the pre-fill lineWidth and push the filled line to the right. An empty line is left untouched.

The test should put two SecondaryButtons in a filled FlowLayout with spacing 8 and top margin 4. It covers three cases. First, short labels should give near-equal widths that end at the row's right edge within one pixel. Second, a long label should keep its sizeHint while the other button widens. Third, a narrow width should stack both buttons at the full row width, and heightForWidth should equal 4 plus both heights plus 8.